The archive only keeps the operator's own reception reports. When the window queries a reference station (another callsign the operator compares against), its answer has nowhere to go. We want such an answer archived separately from the operator's reports. Only the lines whose sender is exactly that reference callsign should be kept, matched case-insensitively and on the whole sender, so K1ABC/P does not count for K1ABC. Nothing from it should reach the receivers, the alert rules or the operator's stored-count signal. If the archive is locked, these reports should wait and be journalled the same way the operator's do, and they should be reported through their own notification once stored.

Today the pass handler turns each report line of an ArchivePass that parses into an ArchivedReport, queues it in m_reports, and then attempts a store. The attempt keeps a plain int of reports added, adds the imported history count to it, and emits stored with that number after a commit. The journal path storeJournal also counts into an int. The store layer now returns a richer count and has a separate insert into reference_report. The pass carries referenceCallsign, and a new referencesStored signal exists. So this file has to route reference answers and pass the split count through.

When referenceCallsign is set, I divert to a dedicated storeReference and return before the operator's handling of receiverLines or the judge runs. It parses each line with the same reportFromAnswerLine and the same previous-report chaining. It drops anything whose sender does not compare equal, case-insensitively, to the reference. It normalises the sender to the callsign as given, marks the report reference, and appends it to m_reports. After that it sets m_now and calls attempt. Going through m_reports, not a separate queue, means the existing retry, journal (its F lines) and close-time paths cover reference reports without any duplication. The store side skips the judge when a batch holds only reference reports. Skipping receivers here matters too, because activeReceiver lines in such an answer belong to the reference, not the operator.

In attempt and storeJournal the counter becomes ArchiveStore::Added. The history import adds to its reports field. stored still fires only when something committed, now carrying just the operator's count. referencesStored fires whenever references were added, so a store holding only reference reports yields stored(0) alongside referencesStored(1).

The test should query a reference while another connection holds the archive locked, with one matching line in lower case, one from K1ABC/P, and one for the operator. It then checks that one failure is reported and the journal has an F record. After reopening, it checks that referencesStored gives 1 and stored gives 0, that no operator reports or receivers were stored, that reference_report holds exactly "K1ABC DL1ABC 20m", and that the journal is gone. The schema-version assertion should use the constant rather than 3.